When the block encoder compares codecs for a range, Packed should replace Symbols only when it is strictly cheaper. On an exact price tie it should keep Symbols, so codec choice is predictable and a Packed block is never picked for no size gain. A regression test should hold this boundary.

I need to check how `dict_index::encode_range` compares the Packed price against the Symbols price. It is probably a non-strict comparison, or ties are settled by evaluation order. The rule I want is that Symbols stays the default and Packed takes over only when its price is lower. After confirming the comparison, I make it strict in every place where codecs are compared. That probably includes any code that re-picks codecs after splitting a run, which I still need to look over.

To test the boundary, I need inputs where both prices are known exactly. Keys "a" and "ab" give one entry (1, "b") with a 7-byte header. Under an FSST table containing "b", the suffix is one code byte, so Symbols costs 8. A one-bit Packed field also costs 8, and Symbols must win the tie. With an empty table, the suffix is an escape plus the literal, so Symbols costs 9 and Packed must win at 8. The test runs both cases. It asserts the chosen `Codec::Kind` and also the raw `Collected::price` values, so a tie-break failure cannot hide behind a wrong price.